Qstick and several other momentum indicators still depend on the old rolling-average helper. The indicators that only need a rolling window of values should share one core that both sums and averages, so there is a single implementation to maintain. Qstick's output and warmup must not change.

Today Qstick holds a WindowAverage and returns whatever its update yields for each body, close minus open. Other indicators, such as the intraday momentum index and TII, already use that same type to collect sums and call sum, full and any_nonzero on it. I'm moving all of them onto WindowSum. For Qstick I'll push the body, return nullopt until the window is full, and then return the window's mean. This keeps the warmup equal to length(). The comment that the value is exactly 0 over a window of doji bodies has to stay true, so mean() must give an exact zero when every entry is zero. That needs a check in WindowSum. A running sum with drift could break it.

Indicators that use the average as a value, like DisparityIndex, Dpo and Stochastic, go through WindowSum::update, which returns a Maybe with has and value instead of std::optional. For Qstick I'd rather push and check full() directly than convert that result back to an optional. Tests should pin down three things: the first value appears exactly at bar n, the mean of the bodies is correct, and a window of all doji bodies gives exactly 0.